When a translated caption outgrows its box, the panel view tries the caption's room after its box at smaller sizes, and failing that it elides the text. A short box placed just before a field, such as one holding "If", has almost no room after it. Its translation, often a single longer word, gets cut to "…" even when there is empty panel space to the left of the box. Such a caption should be allowed to use that free space before its box, with the text set against the far side so it still ends next to the thing it labels. Elision should happen only when even that space is too small.

Today fit_caption tries three steps. It keeps the layout if the text fits at full size in the box width. Otherwise it word-wraps in the room (caption_room) at each whole pixel size from full size down to fit_floor. Failing that it elides at the floor size. The room only grows to the right and downward. A caption whose room is hemmed in on the right, like a one-word box in front of a field, therefore has nowhere to go and ends up elided, even with open space to its left. I want a step between InRoom and Elided, called Leading. It uses the room plus the free width before the box, with the text aligned to the far side. That keeps the caption ending beside what it names, which matters more than where it starts.

The free width comes from a new caption_lead. It looks at every other caption, field and picture, at the two vertical edges of a non-circle shape (a circle counts by its whole box), and at each line. Anything that shares the box's rows, allowing kFitGapTwips of overlap, and starts before box.x pushes the left limit to just past its right end plus the gap. The panel's edge counts as a limit too, because the limit starts at kFitGapTwips. Something that reaches past the box's start is clamped at box.x, which leaves a lead of 0, so Leading is skipped. I keep this separate from caption_room rather than widening the room leftward for every caption. InRoom stays left-aligned, and the wider area is used only after a smaller font has failed. fit_caption gets lead_w just after room_w, and the fits check takes the width it must fit within.

Other code has to follow. PanelView::fit converts the lead to pixels and passes it in. For Leading it draws in the room widened to the left by the lead, right-aligned. The elided path should use that same area, right-aligned when the lead is positive, for its line widths, its height limit and the width of the ellipsis line, so the header comment's step 4 needs updating. The layout export writes the room and now also a "lead" per caption. Mirrored panels are described as measuring after the box, which I should check is handled where mirroring happens.

Tests should cover several cases. A translated one-word caption that fails InRoom but fits with the lead should come back Leading at the largest size that fits. A lead of 0 should still go to Elided. An item overlapping the box's start should give a lead of 0. The export test for "Rod (Pole)" now expects its lead value alongside its room.